When a statement is run again with the same result columns, the stream's setup for its batches is worked out from nothing each time. That means deciding which columns vary, how many fixed bytes a record takes, and, for fixed-width rows, where each field, the null flags and the ARRA lengths sit in a record. Repeated executions of prepared statements pay this cost every time. A backend that keeps its result columns across runs should be able to keep this setup with them, so that a rerun reuses it. Records and their bytes must stay exactly as they are today.

Right now RecordPacker::lay_out walks desc_ to give each column its offset, with a check against RECORD_LIMIT. It then puts the null-flag bytes at flags_at_, gives an ARRA length slot of four bytes to each ARRA column when arra_lengths() is on, rounds an empty record up to one byte, and sets trailer_ and rec_size_. All of this lives in members of the packer, so it is lost with the packer. put reads flags_at_ and length_at_ directly. BatchMaker has the same problem: its constructor works out fixed_, varying_ and fixed_bytes_ each time it is built.

I want the layout to be a value that can live outside the packer. That value is a RecordShape with flags_at, length_at, trailer and size. The packer holds a pointer, shape_, to whichever shape it uses. lay_out fills its own shape, own_, and points shape_ at it. A new lay_out_as takes a shape that is already worked out, which could be one a backend kept in a BatchPlan, points shape_ at it, sets rec_size_ and resets out_. put goes through *shape_, so it does not care which shape it has.

I use a pointer instead of copying the shape in because the point is to avoid per-run work. length_at can be a vector as long as the column count, so copying it would be per-run work again. The risk is lifetime: a borrowed shape has to outlive the packer's use of it. The plan sits beside the backend's columns, so that probably holds, but it needs checking. The null-flag bit depends on st_->null_flags at put time, and the plan records null_flags. BatchMaker reworks the plan when that value differs, which keeps a reused shape consistent. Whether lay_out_as callers also check that desc matches is a question for the batch code.

Other things have to change too. BatchMaker takes an optional kept BatchPlan. stream_start gets an overload that takes a source and a plan. The column describers have to reset the plan whenever the columns are described again, and the sqlite one does this by setting out.plan = BatchPlan(). A test should check that records from a kept shape are byte-identical to freshly laid ones. It should cover null flags, ARRA lengths, the zero-column one-byte case, and a change of null_flags between runs.